In the price release sheet, a row is typed cell by cell. Pressing Enter or Tab on the cell just before the commission moves the focus to the commission, but the same keystroke then writes the row and starts a new one before the commission can be typed. Only a key pressed while already on the commission should finish the row. With Tab now walking cells too, it should behave the same as Enter.

Today FormKeyUp acts on the release of Tab, Return or Enter. It checks only that the focused field is COMISSAO and that Q_Produtos is in Insert, and then it posts and appends. The grid moves to the next cell when the key goes down, so when I press Enter on ALTERA_COMISSAO the focus is already on COMISSAO by the time the release arrives. The release then passes both checks and ends the row early. Moving the post to key down could act before the commission editor has handed its value to the dataset, so I keep the post on release. To tell the two cases apart I need to know where the key was pressed.

In onKeyDown I record whether a Tab, Return or Enter was pressed while DTVProduto's focused field was COMISSAO. FormKeyUp then also requires that flag and clears it before posting. Every key press rewrites the flag, so a stale value cannot survive to a later release. This assumes the form's key-down hook sees keys aimed at the cell editor, which probably still needs a check.

The test should send the press to the focused widget and the release to wherever the focus ends up, the way a real keyboard does. It should check that nothing is written when the focus arrives on COMISSAO. After typing the commission and pressing Enter, the row should be written with the typed values and a new row should start on CODIGO_PRODUTO. Tab should get the same check.